With a large collection, start-up is slow before the main window appears. Before the window is shown, it searches a long folder for working copies left behind by an interrupted save. The window should appear quickly whatever the size of the collection. Those leftover copies must still be cleared without the user doing anything.

Today Application::Start first calls RemoveStaleWorkingCopies. It then reloads the catalogue, starts the pers.txt watch and takes the temporary folder. All of this happens before the main window is shown. With many files, the search for stale copies is a walk through a long folder, and the window waits on it. The day's backup already runs on its own thread, started by StartDailyBackup once the window is shown, so I'll move the cleanup into that same thread, just before BackupIfChanged. I could add a separate thread for it instead, but that means a second thing to join and stop. The backup thread is already the place for start-up work that grows with the collection. Running the cleanup first also means the backup does not run while those leftover copies are still there.

The header comments for Start and StartDailyBackup need rewording to match. The test should now check that the stale copy, for example pers.txt.a1b2c3, still exists after Start. After StartDailyBackup and WaitForDailyBackup it should be gone, while the unrelated pref.txt.d4e5f6 stays. I'll also have the benchmark time Start on its own, so its cost shows next to the time until the window is shown.